SheetPreview exposes its status-bar label as a public, writable member that still carries the old Delphi-style name. Any caller can reassign or replace it. Callers should only be able to read the label, and its naming should match the cleanup going on across the other dialogs and wizards.

Today SheetPreview creates a QLabel in its constructor and stores it in the public field pnlStatus. UpdateStatus writes StatusText() into it whenever the dataset's current row or row set changes. Because the pointer is public and mutable, any outside code could overwrite it, and UpdateStatus would then write into the wrong widget. The same rename from lbl/edt/cmb/btn prefixes to m_ members is happening in PasteAddressDialog, FirstStartWizard and CalibrationDialog. In those files the Qt objectName strings stay the same, so lookups by name keep working. Here the label has no objectName, so nothing depends on that.

I'll move the pointer into the private section as m_status and add a const statusLabel() accessor in the header. The constructor and UpdateStatus then use the new member. CDS and Grid stay public, so this step is limited to the status label. Any existing code that reads pnlStatus, such as tests, still needs a search and should switch to statusLabel(). A test should check that statusLabel() is non-null and that its text equals StatusText() after the dataset changes.